UPDATE and DELETE are starting to parse, prepare and execute, and they reuse the SELECT join machinery. When the target table is joined to other tables, the WHERE analysis is free to make another table the driver. For a statement that changes rows, the first source table has to stay at the root of the join tree. The join tree needs to know which table that is and keep it at the root.

Today BuildJoinTree fills tree.Tables from select.SourceTables and then links the tables. Nothing in the tree marks a table as the target of a change. So when the WHERE analysis finds an inner comparison between a root table A and some B, it turns the comparison round and renumbers A below B. That is fine for SELECT, but for UPDATE or DELETE the target could end up under a joined table. I am adding a Target pointer to the tree. BuildJoinTree sets it to the first source table when query.Kind() is skUpdate or skDelete; otherwise it stays null.

When B has to hang under the target, B's own chain of inner links above it must be turned round first, so that B stops being a child. I am not using Reroot for this, because Reroot re-roots the whole tree at a table, which is the opposite of what I need here. Instead TurnInnerLinksAbove walks up from B through ParentLink while the links are kInnerJoin. It stops at a null link or at the first link that is not inner, and the loop is capped at Links.size() in case of a cycle. Each collected link gets its Parent and Child swapped, and TurnLinkComparisons turns its condition if there is one. Tests should cover DELETE with an inner-joined chain and check that the target stays the driver. They should also cover a chain that ends at a LEFT join, where the turning has to stop.